The received-invoice view-model tests pass the literal company id 1 wherever a company is needed, and in places 2. Id 1 is also the value most likely to turn up by accident: a first inserted row, a default, a fallback. A view model that ignored the company it was given, or quietly used 1, would still pass these tests. The tests should use one shared company id that is deliberately not 1, matching the other view-model and screen tests. The "other company" cases should then use 1, so that leaking rows from it would fail the tests.

Right now every call into PrijateFakturyViewModel in these tests uses a bare number: loadFaktury(1), addFaktura(passed, 2), updateOdpocet(changed, 1), deleteOdpocet(polozka, 1). The direct checks against DatabaseRepository (getPrijateFaktury(2), getDphOdpocty(1)) do too. The ordering test stores one "Jiná firma" invoice under company 2 as the foreign row that loading company 1 must leave out. The scoping checks only mean anything if the ids used are ones the code could not land on by chance, and 1 is exactly the id a careless default would produce.

So I want one named company id, kFirmaId, shared with the sibling tests. FakturyViewModel tests and both screen tests, whose ShownScreen constructors default firmaId to it, make the same switch. Its value should not be 1. With that in place, the "Jiná firma" row moves to company 1. That is a stronger check than using 2, because it catches a view model that falls back to the first company. The FakturyViewModel test gains the same kind of assertion, checking getFaktury(kFirmaId) alongside getFaktury(1) after a write aimed at a third company. I considered keeping the literals and only swapping 1 and 2. But scattered numbers drift again, and a named constant shows that every call targets the fixture's company.

The round-trip test needs care. It builds a PrijataFaktura carrying firmaId 7 and saves it under a different company. It then asserts that the local copy still says 7, that the repository holds one invoice for the target company, and that company 7 has none. Only the target id changes to kFirmaId. The 7 stays, so the test still proves the explicit argument wins over the struct's own field. The deduction test likewise expects the stored odpočet to report kFirmaId even though it was built with 7.

Other pieces have to agree, and I still need to check them. The store, prijata and odpocet helpers are called without a company in most tests, yet their rows must show up under loadFaktury(kFirmaId). Their default company probably has to become kFirmaId, and the fixture has to create that company row, or foreign keys and the loads will fail. The constant itself presumably lives in a shared test header that these files include. If the fixture creates only one company, storing the foreign invoice under id 1 may also need a second company row to exist.

In the failed-writes test, every write variant (addFaktura, updateFaktura with and without id, addOdpocet, updateOdpocet, deleteOdpocet) now goes to kFirmaId. The failure triggers through makeWritesFail on both tables are untouched, so what that test proves is unchanged. The only difference is that the company is the real fixture company rather than a guessed 1. The same holds for the delete-without-id case: it must still return false, emit no dphOdpoctyChanged, and leave exactly one row for kFirmaId.

What the tests should pin down afterwards is this. Loading kFirmaId returns only that company's invoices, newest first, and deductions in their expected order, with the company-1 row absent. A write passes the given company through to storage regardless of the struct's firmaId. Reads and deletes through the repository agree with the view model for the same id. Nothing in the search, ordering or signal-order expectations should need to change, which makes it a good sign if they all still pass.